Code working with field dictionaries (a header row naming the attributes, then one row per field) has no shared way to find a field by name regardless of case, to set one attribute of a field (adding the field if it is missing), to order fields by their show order exactly as stored dictionaries expect, or to list the fields in use. Each caller would otherwise repeat this logic and drift.

Today the dictionary-array helpers give header-column lookup and bounds-tolerant value reads through GetDictArrValue and DictArrValue, but nothing works in terms of fields. I am adding four operations on top of those readers. The field lookup compares the lower-cased "f_Name" entry of rows 1 and up and answers -1 when there is no such column or match. Setting an attribute reuses that lookup. An unknown field gets a new row of empty entries sized to the header, with its name in the name column. The known flag reports whether the header has the attribute, and the value is written only if the row is long enough to reach that column, so short rows stay short rather than grow.

For ordering I avoid std::stable_sort on purpose. Each row in turn goes before the first already-placed row whose order is equal or greater, so ties come out reversed, and stored dictionaries depend on that. Non-numeric orders count as 0, and a missing column or fewer than two data rows leaves the array untouched. The shown-fields list keeps rows whose "f_UseState" is above 0. Tests should pin down the reversed ties, the no-op cases, the new row's shape, and the known flag.